When an engine upgrade fails because the chosen image has no entry for the engine's board, the caller only gets a generic failure. The technician cannot tell that picking a different image file would fix it. The caller should get a distinct board-mismatch result instead.

Today the dispatch loop runs every ScannerTypeTable row whose name fits the engine. It sets the result to E_FAIL whenever a row's upgrade does not return 1. The return code itself is discarded, so a board-not-supported answer from the upgrade routine looks the same as a serial error or a flash failure. I plan to map PROTO_BOARD_NOT_SUPPORTED to E_SCANNER_INVALID_BOARD and leave every other non-success as E_FAIL. I am not mapping each protocol code to its own HRESULT. The only actionable distinction for the technician is "pick another file."

Several rows can fail in one run, so I need a rule for which failure is reported. The first failure wins, meaning the result is only set while it is still S_OK. Without that rule, a later generic failure could hide an earlier board mismatch, or the other way round. The no-row-fits case stays E_FAIL, and the header comment on DispatchEngineUpgrade needs to describe all of this. Tests should cover three cases: a single row answering board-not-supported gives E_SCANNER_INVALID_BOARD; a board mismatch followed by another failure keeps the board code; and a generic failure first gives E_FAIL.